Several lines in the GLM scan code and its kernel dispatch are wrapped narrower than the project's configured line width, so the file does not match what the project's formatter produces. The function signatures and the CPU-feature check break early even though the rest of the tree already lets lines run longer. I want this file, and the other sources that drift the same way, to match the formatter exactly. Then a format check passes cleanly and later edits do not pick up unrelated reflow noise. Behaviour must not change.

Right now `best_kernels` splits its four `__builtin_cpu_supports` checks for avx512f, avx512dq, avx512vl and avx512bw across two lines at an earlier point than the column limit needs. The template `glm_scan` and the definition of `glm_scan_packed` also wrap their parameter lists early. Neighbouring code, such as the dense scan declaration in the header, already runs to the full width. So these spots look like leftovers from an older, narrower setting that was never re-run through the formatter.

I'd rather run the project's formatter over the affected sources than rewrap these lines by hand. That gives exactly the formatter's output, keeps every file consistent, and leaves nothing for the next person's edit to reflow. The result here is that the avx512 condition breaks after `avx512vl` and each signature breaks one parameter later. Tokens, order and semantics all stay the same, so `best_kernels` still picks avx512, then avx2 with fma, then the fallback, exactly as before. The `glm_scan_packed` declaration in the header has to be reflowed the same way so the two copies still read alike. The other sources that drift should probably get the same treatment in the same pass.

There is no behaviour to test. What matters is that the build still succeeds with identical declarations and definitions, the existing scan tests still pass, and a formatter run in check mode reports nothing for these files afterwards. That last check is what keeps the tree from drifting again.